In gradientNoise, the comments before the corner-seed loop are split in two, with the unrolling note sitting between the seeds declaration and the pragma. This reads as two separate explanations of one idea. Merge them into a single comment above the seeds array, with no change in behaviour.

Right now gradientNoise fills seeds[8] in a loop marked with "#pragma GCC unroll 8". Corner c sits at cell plus (c & 1, c >> 1 & 1, c >> 2 & 1). Its seed is built by calling blend on x, then y, then z. One comment says this and adds that the x and (x, y) blends are shared by the corners above them. A second comment, placed between the seeds declaration and the pragma, says that unrolled, the corners' hashes and products interleave, and that as loops they cost half again. The sharing is only true because of the unrolling, so splitting the two statements hides why the pragma is there.

My plan is to put both ideas into one comment block placed before the seeds declaration. It will say that unrolled, the corners share their blends of x and of (x, y), and that their hashes and products interleave. It will also say that as plain loops they cost half again. No code changes, so the output stays identical and no new test is needed. The existing noise tests only need to keep passing.